The bare-interest-step benchmark no longer mirrors the projection it is meant to measure. The projection now works out its period rate once, but the benchmark still recomputes it every step. It also hides D in a way that forces memory traffic. Its timings should reflect only the real per-step interest work, so the two can be compared fairly.

BM_BareInterestSteps runs the interest recurrence on its own. Each step it evaluates (H / n) * r inside the expression. That is probably loop-invariant anyway, since H, n and r are never touched in the loop, though only after DoNotOptimize. The projection keeps periodRate_ as a member and only re-evaluates the deposit term at credits. So the benchmark should compute periodRate once before the timing loop and use it in the step. D still has to look changed every step, which keeps the deposit term evaluated each time as the comment describes. But benchmark::DoNotOptimize(D) on an Extended probably spills it to memory each iteration, and the projection keeps its running sums in registers. That adds a store and a load that do not belong to the measured work.

I'll add a small helper that uses an empty asm volatile with a "+t" constraint. This keeps D on top of the x87 stack and opaque to the optimiser without a memory round-trip. The constraint assumes Extended is the x87 long double on this target. H, n, r and P can keep their one-off DoNotOptimize calls, since those run outside the loop. When I check this, the result I should confirm is that the loop body holds no spills of D, and that the final I is still kept alive by DoNotOptimize.